The loans code keeps "today" as process-wide state, and a test overrides it with Loans::setToday. Each test class then needs a cleanup slot to put the date back. Callers in the UI read that hidden global instead of being given a clock. Pure loan tests should not touch a shared date at all. They should pass the day they mean to the functions that take one, so the overdue checks, sorting and descriptions are tested with no global state to reset.

In overdueWithTestClock I call Loans::setToday(QDate(2026, 6, 15)), assert that Loans::today() echoes it back, and then pass Loans::today() to overdueCount, current, describe and giveBack. The class has a cleanup() slot that calls Loans::setToday({}) so the fixed date does not leak into the next test. Every one of those calls already takes the date as a parameter, so the global does nothing here except round-trip a value I chose myself.

The wider move is to have the data module own a clock (TDataModule2::clock) and pass it to LoansPage and StatsPage, which read clock.today(). The window tests fix that clock and clear it in their own cleanup. The header now describes setToday as the clock's fix(). Pure Loans tests should not depend on the data module at all. One option is to switch this file over to fixing the module's clock too. I'd rather drop that dependency entirely: a local const QDate today(2026, 6, 15) passed explicitly is simpler and cannot leak, so cleanup() can go. I lose the check that today() returns the set date. That belongs with the clock's own behaviour, not with loan ordering.

The assertions themselves should stay the same. Two loans are overdue. The order is the 10-day one, the 5-day one, then the no-due loan by lending date, then the on-time loan. describe gives "已逾期 10 天（王五）" and "借给 张三，14 天". The due day itself is not late but the day after is. After returning the later book, the overdue count drops to 1. I should still check whether any other test in this file reads Loans::today() and relied on cleanup() resetting it.